The randomized equivalence test between the fast pass pipeline and the reference passes only ever runs with scripts switched off. Every combination of variables, includes and external apps is covered, but never with UseScripts on. The test should also cover the script setting, so that having scripts enabled is shown not to change which pages and step counts come out. This should still hold when a page contains no script markup.

Today the test loops over 8 switch values, forces settings.UseScripts to false, and derives UseVars, UseIncludes and UseExtApps from bits 0–2. For each setting it builds 150 random pages from a piece list that includes "<+" and "+>". The reference model cannot run script blocks, so I can't simply flip scripts on with that piece list. Any page holding "<+" would then diverge for reasons that are not a pipeline bug. I'll widen the loop to 16 and take UseScripts from bit 3. When scripts are on, I'll drop any drawn piece containing '+'. I drop rather than redraw so the random sequence stays simple and deterministic under the fixed seed.

What this pins down is limited, and I'll say so in a comment. With scripts on, the script stage must find nothing to do on these pages, and the other passes must still produce the same text and step counts as the reference. Doubling the switch count doubles the runtime, so I'll cut rounds from 150 to 100 per setting. That keeps the total close to before (1600 rounds against 1200). Failure messages already name the switches value and the page, so a failing case stays reproducible.